When a start-up catch-up (window activation, network coming back) lands while a live token message is still merging or waiting for its hash to match, the live change can be lost or announced with the wrong content. The catch-up's message replaces the live one and can take over its hash wait, even though the catch-up's query may predate the live record. The live change should be announced exactly once, with its own content, no later than it would have been without the catch-up. The catch-up's own action should still run.

Today processMessage either dispatches at once or starts pollHashCheck with dispatchMessage as its completion. handleStartupMessage posts the startup notification and then assigns its own message over the pending one. If the catch-up carries a hash, it calls pollHashCheck(0, …), which restarts the poll with the catch-up's completion. The only guard is isMerging(), inside the no-action completion that clears the message. So during a merge, the live message is already overwritten, and when the merge fires it announces the catch-up's message. During a hash wait, nothing protects the live message, and the live dispatch is handed over to the catch-up's completion.

The queue has no record that a live message is in its hash wait, so I want a flag. It is set when processMessage starts the wait. It is cleared in dispatchMessage and on the early return in pollHashCheck when appStateError is not ok, so a failed list load cannot leave it stuck. A small liveMessageInFlight() helper, true when a message exists and we are merging or waiting, gives both checks one definition. When a live message is in flight, handleStartupMessage leaves the message and the poll alone and only queues the caller's action. The live wait reloads the list anyway. I queue the action rather than calling it inline, so its timing stays close to the normal path and it does not re-enter the queue mid-call. Merging the two messages, or choosing the newer one, is not an option: the catch-up can be older and nothing reliable orders them.

The existing merge test has to flip: it now expects the live id and checks that the action ran. I also want a parameterised test. It should place the catch-up before or after the live message, use the same change or a stale older one, and vary matchAfter. Each case should assert exactly one announcement, carrying the live id, at the expected time.